When the filter's resonance changes on every sample, for example under an LFO or noise modulation, the window search still runs its full per-sample check over the whole chunk. That check can never find a window in this case, so the work is wasted on a path that is already costly. The search should detect this case cheaply and report "no windows" straight away, with identical results.

Right now findWindows walks every candidate first sample from chunkLow up to chunkHigh - 2, four at a time and then one by one. It tests each start against the above/below/wide limits and sets a bit in a 64-bit mask. Only at the very end does it store the mask and set windowsFound. If the resonance moves at every sample, no window can exist. I take that from the fact that a window needs three equal resonances in a row, which is also the condition my new check tests. So the full per-sample test is pure waste there. I plan to add a pass that reads only the resonances. It runs when resonanceMoves is set and checks whether any start j has r[j] == r[j+1] == r[j+2]. It does this with Float4 loads through memcpy, ORs the comparison masks into an Int4, and finishes with a scalar tail. If no such triple exists, it sets windows to 0 and returns early.

Because of that early return, windowsFound has to be set at the top of the function, or the result would be treated as not yet computed. The range bounds have to match the main loop exactly: j + 3 <= last for the vector steps and j <= last for the tail, reading up to r[last + 2]. A test should use a resonance that changes at every sample and expect zero windows. It should also put one flat triple at the tail position and expect the normal result.